When Kavel32 is launched in batch mode while another instance is already running, it brings that instance forward and exits with status 0, as if the job had succeeded. An unattended scheduler then believes the script ran. Batch starts that do not run should fail visibly, with a distinct exit code and a message on stderr.

In ShellSession::start, when another instance already holds the single-instance lock, the code turns off cleanup on close so the running instance's files are left alone. It unloads the splash and returns 0. That is fine for an interactive double-launch, because the user sees the other window come forward. For a batch run the script never executes, yet the caller gets the same status as a success. The fix belongs in that early-return branch. I check flags_.batch(), print a short line to stderr, and return a new status, kAnotherInstanceRunning = 3. I use 3 so it does not collide with kRootFolderRefused (1) or kBatchCheckFailed (2), and a scheduler can tell the cases apart.

I use plain fprintf to stderr, not a dialog or Qt logging, because nobody is watching a batch run and the stream has to reach the scheduler's log directly. The cleanup flag and splash unload still come first, so the running instance's files stay untouched either way. Non-batch behaviour still returns 0. A test should cover both cases: a batch start against a held instance returns 3 and writes the message, and an interactive start returns 0. Any docs listing exit codes probably need the new value.